Each benchmark program ends by printing a bare "ratio: X.XX" line for people to read. Nothing records what ratio counts as acceptable, and `make bench` has no fixed line it can collect into a summary. Every ratio needs a name and a goal, so the summary can say whether it meets that goal. The monthly revenue benchmark needs these as well.

Today the revenue benchmark's main hands ArchivioDocumenti::eseguiBenchmark the two benchmark names, BM_FatturatoMensile and BM_ConteggioCompleto. That helper reads both times from the reporter and, when both are above zero, prints "ratio: %.2f". Other programs copy the same code by hand, and the totals program even uses one decimal. Since eseguiBenchmark and the reporter are changing to take a ratio name and a goal, this program has to pass both. Its header comment also stops promising a printed format it no longer owns.

I name the ratio "fatturato_mensile" and set the goal at 1.2, held in a named constant whose comment explains the number. The archive's dates cover ten years, so the two years' rows sit on every data page and the DATA index saves no page reads. The grouped query therefore costs about what the count costs, and grouping a fifth of the rows should add a fifth at most. When a --benchmark_filter leaves out either benchmark, no ratio line should be printed. A test should pin that down, along with the exact "RATIO name ratio goal" line.